Now that Russian has real texts, the histogram window's picture needs to be grabbed in Russian as well as English. The Russian panel words are the longest, and without a saved image nobody can check whether they fit beside the right-aligned figures.

The histogram window test already saves a grab of the window and a PNG of w->Picture() in English to QUILLARK_GRAB_DIR. The painting code is being changed so that a long panel label shrinks its font, down to a floor, when it would otherwise run under the figure and unit. That change only matters in a language like Russian, so I want an image of the picture painted in Russian. Since Picture() is called anew for each save, I expect it to be painted with the language current at that moment.

In the test I include the translator header, call core.App().GetServices().translator.SetLanguage(17) for Russian, save a second PNG with a "-russian" suffix, and then switch back to 0 right away. The reset matters because the rest of the test goes on to select another detector and compare its answer, and it shouldn't depend on a leftover language. This captures images for a person to inspect. It doesn't assert pixel widths, because checking the fit by eye is the purpose here.